The bit-stretching path for pixels smaller than a byte keeps its own permute indexes, load offsets and reach for spreading stored bytes under their output bytes. That repeats work the one-byte pixel permute tables already do, and it walks the input in fixed 64-byte steps rather than in the step size and chunk count those tables use. Its comment claims it follows the order and overlap rule of permute_pixels, but it has its own copy of that logic. The spread should come from the one-byte tables, so both paths share one layout and the per-depth tables get smaller.

Today each BitTable, built by make_bit_table for a bit depth and a factor, carries a 64-byte-aligned index array of kMaxFactor rows, a from offset per chunk, a reach, per-chunk lane masks and the per-k matrices. The loop in the GFNI function runs `factor` chunks per step and advances `at` by kChunkBytes. Each chunk loads at `at + from[c]`, permutes with index[c] so each stored byte lands under its output bytes, then applies gf2p8affine with matrix[k] under mask lanes[c][k]. For a given factor, the index and from values are the same for every bit depth, and they do the same job as a one-byte pixel expansion by that factor.

The one-byte case already has that layout in kTables[0][factor - kMinFactor], with from, index, reach, chunks and a pixels step. The static_assert indexes_in_range also checks those tables against their 64-byte loads. So I want the bit path to take its spread straight from that PermuteTable. Then the comment about sharing permute_pixels' order and overlap rule is true by construction, not by a parallel copy. BitTable shrinks to the lane masks and the matrices. It no longer needs the alignment, because nothing in it is loaded with _mm512_load_si512 any more. The aligned index loads now read from the shared table.

I could keep a private copy and generate it from kTables[0] at compile time. That would still cost the memory three times over and still leave two things to keep in step. Looking the table up once per call, bound as `spread`, is simpler. Because that name is taken, the permuted vector in the loop needs a new local name.

The lanes still have to be per chunk, because they depend on the position of each output byte modulo factor. I'll compute them for the shared table's chunk count: lane k of chunk c has bit j set when (kChunkBytes·c + j) mod factor is k. This assumes chunk c of a step writes output bytes kChunkBytes·c onward, counted from the start of the step, and that a step of spread.pixels stored bytes begins at an output offset that is a multiple of factor. The second part holds because each stored byte yields exactly factor output bytes. The first part I should confirm against how kTables[0] lays out its chunks. The lanes array must also be sized by the maximum chunk count, not kMaxFactor, since the number of chunks now comes from the shared table. I should check that constant covers every factor from kMinFactor to kMaxFactor.

Edge cases: the loop bound becomes `at + spread.reach <= stored`, so where the vector loop stops, and how much is left for whatever handles the tail, changes from before. The output pointer and the returned count have to follow spread.pixels per step and spread.chunks stores per step. I need to check the part of the loop after the stores, which still needs a look, and any caller that relied on progress being a multiple of 64. The early return for which > 2, for a factor out of range, or for missing GFNI or VBMI support stays as it is.

A test should compare this path byte for byte with a scalar reference for every `which` from 0 to 2 and every factor. It should use stored lengths just below, at and just past spread.reach and multiples of spread.pixels, and it should check that the count the function reports matches the bytes actually written. Stored bytes with varied bit patterns will catch a wrong lane assignment, which a uniform input would hide.